The Worksheet struct is one flat bag of fields. Program setup (folders, unit system, tips, browser path), the vehicle document (tables, vehicle count, weight option, comments, stored options) and file state (changed flag, display name) all sit side by side. It should be split into these groups so each concern is clear. Undo snapshots should then cover only the document.

Today every piece of state hangs directly off Worksheet. ProgramFolder, UnitSystem, TwoVehicles, SpecsChanged and the tables are all siblings. Nothing says which fields belong to the document being edited and which belong to the program or to the file on disk. I am grouping them into setup, document and file members. TakeSnapshot then takes sheet.document and not the whole sheet. That makes the snapshot's scope explicit: settings like SettingsFolder or ProgramFolder are not part of undo, while TwoVehicles and WeightOption are, because they live in document.

This is a rename at every access site, not a behaviour change. In this test fixture, PreparedSheet sets sheet.setup.ProgramFolder and sheet.setup.UnitSystem, and the two-vehicle flag becomes sheet.document.TwoVehicles. The MainWindowFixture destructor clears sheet.file.SpecsChanged. The settings code, the setup-table tests and the settings-file tests follow the same mapping. Existing tests should pass unchanged in meaning. The settings round-trip and the undo/redo of options are the ones that matter, since they check that the field split keeps what is written and restored the same.